Recovery after an interrupted commit trusts whatever it finds in the folder. A leftover journal, temporary or kept-aside file that matches our hidden naming, for example one unpacked from an archive, left by another user or reached through a link, can make recovery rename or delete files that are not part of the set. Before it moves or removes anything, recovery should refuse any hidden work file that a run of ours could not have made. It should also refuse any journal whose names or files fall outside the stem's own naming. The refusal should say which file and why, with nothing touched. Recovery notices should also say exactly what was restored or removed.

Today `RecoverSet` lists the directory with `std::filesystem` and picks out journals by pattern with `IsJournalOf`. It loads each one with `LoadJournal`, which returns nullopt on any `EngineError` or when the file exceeds `kMaxJournal`. It then passes the journal to `Settle`, which joins `dir` with the journal's `kept`, `temporary` and `target` strings and calls `RenameReplace` and `Remove` on them directly. Nothing checks that those strings are names of this set, or that the files behind them are plain files that we wrote. A second pass finds ".old"/".tmp" leftovers through `TargetOf`. `HeldByAnotherSet` takes a `SetLock` on a possibly overlapping set to decide what to keep. A journal is treated as a list of orders, and it can name anything.

I want a journal treated as data. The work goes through the `Folder` abstraction that `SetTransaction` is also moving to. `Folder::Look` gives me, for each name, whether it is a link, a directory, a regular file, the user's own, and how many hard links it has. `HiddenNames` parses every name into its kind and tag and says which names the stem's naming produces. The order matters most. First, every hidden file of this stem is checked with a `NotMadeByUs` test, and one failure refuses the whole run. Next, every journal is loaded and put through a `Doubt` check. Only then do any `Settle` calls run. Checking and acting inside one loop could leave half a recovery done before a bad file turns up, and then the refusal message's claim that nothing was moved would be false.

`Doubt` has to cover several cases. Each target must be covered by the hidden naming and listed only once. Each kept name must be exactly `hidden.Kept(target, tag)` for the journal's own tag. Each temporary must be a temporary of its target. The key must be a target with a temporary, unless the key is empty. Any kept or temporary file that exists must pass `MadeByUs`. There is also a subtle case: an entry with no kept file whose temporary is gone means rollback would delete the target. That target must be ours too, or recovery would remove a user's file. An oversized journal is now refused rather than silently skipped. A journal that fails to parse still counts as cut short before its flush, so it is dropped without acting. Open errors now propagate instead of being swallowed, which I think is right.

The old `HeldByAnotherSet` lock dance and the helpers `TargetOf`, `KeptName` and `JournalPath` go away here. Naming moves into `HiddenNames`, and the new kept form seems to carry more of the stem, so overlap between sets is probably settled by the naming. I still need to confirm that against `hiddennames.h`. `Megabytes` leaves the anonymous namespace, probably because another caller wants it. Callers must now pass a `Folder`, a `HiddenNames` and a `what` phrase ("le jeu « … »") in place of `SetNames`. `SaveJournal` takes a folder, a name and a label. The split and join code and `SetTransaction` have to follow.

The notices improve as well. `Settle` now collects what it restored and what it removed. `Listed` names up to three files and gives a count above that. When neither list has anything, the notice says nothing had been replaced yet. The leftover notice calls the files hidden work files, and the wording is built on `what` instead of always saying "le jeu".

Tests should cover each refusal, each time checking that no file moved. The cases are: a journal naming a target outside the set, a kept name with a different tag, a duplicated target, a key absent from the entries, a kept-aside file that is a symlink, a directory or hard-linked, and an oversized journal. A rollback whose target belongs to no run of ours must also be refused. Good interrupted commits should still recover both ways, with the exact restored and removed wording.